Today the standard Edit and Style menu items (Cut, Copy, Paste, Clear, Select All, Undo, Redo, Bold, Italic, Underline) are always enabled, even when the focused control can do nothing with them. They should be enabled only where the control holding the keyboard would act on them. That includes a list's cell editor, and it means a masked field is never offered Copy. Users then see accurate menus instead of items that do nothing.

Right now UpdateMenus runs EnableAll on the active bar, which switches every auto-enabled item on. It then raises each item's EnableMenu, the front window's EnableMenuItems, and finally the application's. Nothing asks the focused control whether a standard Edit or Style item means anything there, so Cut sits enabled with no selection and Bold sits enabled over a list. My plan is to keep EnableAll, then walk the bar a second time with a static EnableStandardItems(MenuItem&, const Control*). For each auto-enabled item whose name is one of the standard ones, it sets Enabled from focused->CanPerformStandardMenuItem, or false when nothing is focused. The handlers that run afterwards can still override this. That is the reason for placing the pass there rather than inside EnableAll: both the items' own EnableMenu and the per-window EnableMenuItems keep the final word.

The focused control has to be the one really holding the keyboard. When the menu bar borrows the focus from the keyboard, that holder is the widget that lent it. A list's cell editor also counts as a control of its own. So Window::FocusedControl and the focus-reason handling need work too, and TextArea needs a CanPerformStandardMenuItem override. A test should pin down the set of enabled items in each case: an editable field, a read-only field, a password field, the cell editor before and after a paste, the list alone with nothing enabled, and a text area.